The MDI skin test restores a minimized child by sending it SC_RESTORE directly. That never exercises what a user actually does, which is click the restore button on the skinned minimized bar. As a result, a broken button hit-test or coordinate mapping would slip through. The restore step should drive the real caption button through the mouse, so the test covers the skin's own click handling.

Today the test restores `settings` with `Command(settings, SC_RESTORE)`, so the skin's caption button path is bypassed entirely. I want a helper that finds the button for an action via `ShownButton`, asserts that it exists, and then sends a mouse move, a left-button down and a left-button up at a point just inside the button's rect, a few pixels from its top-left corner. `Rect` seems to be kept in coordinates that include the skin frame. For a normal window I therefore subtract `FrameLeft`/`FrameTop` from `SkinOf(child)`. For an iconic window I don't subtract anything, which suggests the minimized bar carries no such offset. That asymmetry is the edge case most likely to be wrong, so I tie it to `IsIconic`.

After the clicks I pump `DispatchQueuedMessages` a few times. The button probably posts its system command rather than acting synchronously. The test then switches to `Click(settings, 2)`, where 2 is the index of the minimized bar's restore button. The existing assertions still have to hold: not iconic, active, and topmost. Other `Command` calls stay as they are for now, and whether action 2 really maps to restore is worth checking against the skin's button ordering.